When a password change fails, either because the current password is wrong or because saving the new one is rejected, the dialog reopens with a message but leaves focus wherever it was. The user then has to find the field to fix. Focus should land on the field at fault: the current password box after a failed check, and the new password box after a rejected update.

ChangePassword loops on the dialog. If CheckPassword on a copy of the operator fails, it shows an info message and continues. If UpdatePassword throws EError, it shows e.Message() and continues. Neither path says where the user should type next, so the reopened dialog keeps whatever focus it had. The operator editor and the servicing/visit editors are being wired so that TADlgFrm controls are tagged with a column name and focused by that name. I follow the same pattern here rather than calling setFocus on m_current or m_new1 directly from ChangePassword. This keeps every dialog speaking the same column vocabulary and leaves the widgets private.

In the constructor I tag m_current as "CurrentPassword" and m_new1 as "Password". The confirmation box m_new2 stays untagged because the error is reported against the password itself. After the failed check I focus "CurrentPassword". After a caught EError I focus "Password", ignoring any field the error may carry. I should check whether TADlgFrm applies the focus after the dialog is shown again, because exec might otherwise reset it. A test should confirm that focus ends up on the right edit in each of the two failure paths.